The question bank БДТест keeps every row id in memory between attempts so it can skip re-listing the whole table. On a large bank that is one 64-bit value per row, held for a long time. Ids are usually consecutive, so the kept list should take memory in proportion to the gaps in the ids, not the number of rows. Lookup by position has to keep working.

QuestionBank::listRowIds scans the questionRowIds statement and pushes each id into a std::vector<qint64>. load() casts its size to int for rowCount and indexes it with a size_t cast to bind each drawn position. This list stays alive for as long as the stamp holds. Tables mostly hand out ids in unbroken sequences, with gaps only where rows were deleted. Storing runs of consecutive ids (a start value plus a length) therefore shrinks a million-row bank to a handful of entries. I will put this in a small RowIdList type with append, size, at, clear, isEmpty and runs, so QuestionBank only switches the member type and the calls. A vector with shrink_to_fit would still be one entry per row.

The bank uses m_rowIds only through append, size and positional reads, and size() returns int, so the casts in load() go away. at(position) has to find the run that holds the position, probably by binary search over cumulative offsets. The bounds check in load() already keeps positions inside 0..rowCount-1. Places that clear the list when the stamp goes stale need a look to make sure they still compile against the new type. The tests should cover negative ids, a gap followed by a new run, a very large id, and a check that every position reads back the original id with the expected run count. A long unbroken sequence should collapse to one run, with its last position reading correctly.